The tray icon's tooltip and its balloon notices show garbled text whenever an event title or message holds anything beyond plain ASCII. Our strings are UTF-8 internally, but the tray code hands those bytes to the ANSI shell interface, which reads them in the system code page. Long text is also clipped by byte count, so a multi-byte character can be split at the end. The tooltip, balloon title and balloon body should show the user's text as written, in any script, and when text must be shortened it should end on a whole character.

Right now AddTrayIcon, RemoveTrayIcon and ShowBalloon each fill a NOTIFYICONDATAA, and AddTrayIcon and ShowBalloon copy the tip, title and body in with std::strncpy, bounded by the field's byte size minus one. The strings arriving in ShowBalloon are std::string holding UTF-8, and the shell reads the A structure's fields as code-page text, so anything outside ASCII comes out as mojibake. The byte-count cut also ignores character boundaries, so a long title can end in half of a UTF-8 sequence. The icon load, menu load and PostMessage calls in the same file are ANSI as well, while the surrounding windows are moving to the W entry points, with Wide and Utf8 conversions at the edges.

The fix is to switch these structures to NOTIFYICONDATAW and fill the wide character fields from UTF-8. The constructor's default notifyIcon_ is becoming Shell_NotifyIconW, so the NotifyIconCall type probably has to take the W structure now. I still need to check that declaration and any test fakes that read szTip or szInfo from the structure they receive. The cbSize values become NOTIFYICONDATAW_V1_SIZE and NOTIFYICONDATAW_V2_SIZE, keeping the same layout levels as before: V1 for add and delete, V2 for the balloon. The "88 bytes" note has to go, because the wide layout is a different size.

For the copy I want one small helper, CopyText, templated on the array length so each call site can't pass the wrong bound. It converts with Utf8ToUtf16, cuts the result to at most N - 1 code units with CutUtf16, copies the units in, and writes the terminator at the kept length. I considered the simpler route that the neighbouring files use, which is converting with Wide and copying with lstrcpynW. That bounds the length, but it can still split a surrogate pair at the end. I also considered converting to the ANSI code page and keeping the A structures. That quietly drops any character the code page lacks, which is the bug itself. Cutting in UTF-16 units, whole characters at a time, is what the fixed-size fields need.

While I'm in the file I'll switch LoadImageA, GetModuleHandleA, MAKEINTRESOURCEA, LoadMenuA and PostMessageA to their W forms. They carry no user text, but the file then stays consistent with the rest of the move and never mixes interfaces for the same window.

The edge cases are in CopyText. An empty string should give an empty, terminated field. Text exactly N - 1 units long should fit whole. Text one unit longer should lose its last unit. When the cut would land between the two halves of a surrogate pair, the whole pair should go, leaving the field one unit shorter than the maximum. Bad UTF-8 input depends on how Utf8ToUtf16 handles it, and I'll check that rather than assume. kTrayTip also goes through CopyText now, so it has to be a UTF-8 string, and it probably is.

Tests should use a fake notify call to capture the structure. They need to pin down the W cbSize for add, delete and balloon, the flags, and that a non-ASCII title and body arrive as the expected UTF-16. They should also cover a body longer than szInfo being cut to the field minus one and terminated, and a string whose limit falls inside a surrogate pair being shortened to drop the whole pair.